The uninstall code repeats itself. The test for "the Uninstall entry belongs to a copy in another folder" is written out twice: once when removing the installed product and once when reading the created folders. The same "Could not delete … error …" log line is spelled out in several places. Plain path copies go through a "%s" format call. These copies can drift apart. The check and the log line should each exist once and mean the same thing everywhere. Behaviour and log output must not change.

In RemoveInstalledProduct, `foreign` is worked out inline. It formats the Uninstall key path, reads InstallLocation from UninstallRoot(record) in RegistryView(record), and compares the result with installDir case-insensitively. ReadCreatedFolders does almost the same thing in its own code, except it has already formatted keyPath for its own use. I will move the test into a single function in the registration code, EntryOfAnotherFolder, and call it from both places. The result is still false when the key path cannot be formatted or the value cannot be read. A missing InstallLocation therefore still counts as this copy's entry, as it does today. ReadCreatedFolders keeps its own `installDir != nullptr` guard in front of the call. It also keeps its early FormatUninstallKeyPath, because it needs keyPath later.

The `stays` lambda logs the failure with GetLastError before AddLeftover and CancelCleanupScript run. The other sites in the link and recorded-item code do the same. A LogNotDeleted(path) helper keeps that ordering: the call replaces the LogAction line in place, so the error code is read before anything else can reset it. Copies like FormatText(dst, "%s", src) become CopyText(dst, src). I need to check that CopyText returns false when the text does not fit, the way FormatText does. The install-folder test for CountKeptFiles relies on that return value. The "it fits: both are kPathSize" sites ignore it.

Nothing a user sees should change. Tests should confirm a few things. A registry entry whose InstallLocation is a different folder still keeps that entry and its links. One that matches in another letter case is still treated as this copy's own. A missing InstallLocation still leads to full removal. A failed delete still writes the same log text with the right error number.